Repairing the song database does not bring back the rows the system makes itself, such as the version row and the stored queries. If they were deleted or spoilt, a repair that finds the tables sound replaces the database and reports it repaired while those rows are still missing. A salvage restores songs but leaves the version row absent as well. After a failed repair, the status can stay stuck on an unfinished step. Repair should make the missing system rows again, and it should say in one box what was lost, what was made again and what failed. It should show nothing when there is nothing to report. After a failure, the status should say the database was left as it was.

Today `Repair` has two outcomes. If `RebuildsSoundly` passes on the work copy, the copy replaces the database and `Status(IDS_REPAIRED)` runs. Otherwise the readable rows are salvaged into a new file, `RestoreSongsFromFiles` returns a text, that text is appended to the losses, and one `IDS_SALVAGE_LOSSES` box shows the combined text. Neither path checks for the version row or the stored queries. A file whose tables are sound but whose system rows are gone is therefore accepted as repaired. When anything fails inside `RunReportingErrors`, the status is left wherever the last step put it.

I'll add `MakeSystemRowsAgain`, which recreates whatever system rows the file lacks for the version that its songs' layout shows, and reports that version back. It runs on both paths. On the salvage path it must run before `RestoreSongsFromFiles`, because the song files cannot be looked at through the library until the version row exists. On the sound path, if it made anything, the file gets the full `WorkFileIsSound(workFile, TRUE)` check again before it may replace the database. If a row still cannot be made, the method shows a box saying which one and returns false, so the database is never replaced by a file missing its system rows. Appending strings ad hoc no longer fits three kinds of note, so I'll gather them in a `RepairNotes` struct with lost, made and failed parts, add lines through `AddLine`, and change `RestoreSongsFromFiles` to write into the notes instead of returning text. `ShowRepaired` then gives one status for both paths, naming the kept ".damaged" file when there is one, and `ShowNotes` shows no box when all three parts are empty.

After the lambda I'll set `Status(IDS_REPAIR_FAILED)` whenever the repair did not succeed. The header comment needs the new contract. Tests should take copies of a library, delete or spoil the version row and stored queries with sqlite3, and check that repair recreates them on both paths, that the box lists what was made, and that a clean repair shows no box.